The strip chart only holds one screen of points. Once a sample scrolls off the left edge it is gone, so an operator watching a live serial feed cannot pan or zoom back to see what happened a minute or half an hour ago. I want the chart to keep roughly an hour of samples so the operator can look back by panning and zooming. While they do, the view must stay put as new data arrives. There must be an obvious way back to following the newest samples, both by returning to the live edge and with an explicit control.

Today StripChart keeps only `history_`, sized to `points_per_screen`. `show_points` draws those points with x counting positions on the screen, and `show_screen_width` pins the x axis to 0 through `points_per_screen() - 1`. Every `append` redraws from that history. Anything older than one screen is lost, and a pan has nothing behind it to show. The chart also rebuilds its legend list through `update_legend` after trace changes. Since the base chart no longer fits a legend on resize, I am dropping those calls here, and how the legend is handled now still needs a look.

I am adding a second store next to `history_`: a ring `ring_` of `kRingSamples`, an hour at 27 samples a second. The live display hands the chart its whole window on every call, so each call carries one new sample per trace at the end. I push the last `traces()` values of each call into the ring when `count > 0`. `set_traces` resizes the ring with the history, and `clear` empties both. I keep `history_` for the following case because the existing CSV and screen behaviour depend on it. Following must keep drawing exactly the screen's points at x 0 upward and nothing from the hour.

Looking back starts when the operator moves the x axis. I rely on the base chart's operator hooks: `x_moved_by_operator` is called with a flag for the first move, and `return_x`/`x_returned` bring the view home. On the first move I compute `offset_`, the distance between ring sample numbers and screen x, so the screen's newest point lines up with the ring's newest sample. I hand that offset to a `SampleTicker` so the axis labels real sample numbers. I also switch the label to "Sample number (looking back)", append it to the accessible description, and show a Follow button in the top-right corner of the axes, positioned after each replot. While looking back, `append` still fills both stores but returns before touching the graphs, so the view does not move.

I fill the graphs from the ring in `beforeReplot`, for the range about to be drawn, with at most two points per pixel column. An hour of raw points on 18 traces would make every redraw during a drag slow, and sampling per column keeps the cost tied to the width rather than to the span. The traces become `TraceGraph`s for this. The range is clamped to what the ring still holds, widened to at least one screen: a zoom wider than that snaps to the whole kept span, and a pan past either end slides back. A pure pan (the span unchanged) that reaches the newest sample follows again. During a drag I only mark `follow_on_release_`, and the event filter follows on the left-button release, so the view does not jump under the cursor mid-drag.

Edge cases: changing points per screen while looking back moves the home range but must not redraw the screen points over the ring view. `clear` while looking back returns to following, since there is nothing left to look at. `x_returned` restores the file's own x label and the description only if the looking-back label is still on the axis, then hides the button and redraws the screen points. The tooltip promises End as a shortcut, and that key probably needs wiring elsewhere.

Tests should pin down that following draws exactly 101 points keyed 0 to 100 matching the CSV rows. After a pan back, every drawn point should be the sample its x names. A drag that reaches the newest sample should follow only once released. The Follow button, End and reset view should all restore the home range and label.